Site crawls today fetch pages as a plain client. They ignore robots.txt, send no configurable User-Agent and set no pace per host, so a crawl can hammer a site or walk into pages its owner has ruled out. The site crawl should honour the politeness settings chosen in the options. Those are robots.txt, User-Agent and requests per second per host. With nothing set, it should behave exactly as it does now.

This class holds SiteCrawlOptions and starts runs, but nothing tells it how the run's fetches should treat the site. The options dialog and AppSession now carry the politeness settings. The page store under a run is getting its own setPoliteness, which is meant to be set after reset because each run reads robots.txt afresh. So I keep a std::optional<PolitenessSettings> here beside the options. A run started from here on passes it down, and when it is unset the run stays a plain client, which is the start state.

I keep it separate from SiteCrawlOptions and make it optional rather than a default-constructed struct. That way "no politeness" stays distinct from "politeness with default values", and it matches what the harvest spider does. fetchCount now also counts robots.txt and any pages asked again after a 429 or 503, so its comment must say that. Where start() hands the value to the store after reset still needs a look. Tests should pin down three things: a polite run skips disallowed pages, it waits out a 429, and an unset value changes nothing.